On a wizard page, pressing Enter while a button has the keyboard focus does not press that button; it goes to the default button wherever the focus is. A focused button should take Enter itself, as users expect. A page that has no focusable control of its own should start with the focus on the visible default button.

Right now `Button` calls `setAutoDefault(false)` on every push button it builds, so Enter always goes to the dialog's default button and a focused button only reacts to the space bar. I want a focused button to take Enter, so I stop clearing auto-default and let Qt's usual behaviour apply. Then `showEvent` needs a look. Today it only focuses `FirstFocusIn(m_Body)` and relies on the dialog to put the focus on the default button when the body has no control.

With auto-default buttons, I would rather choose that fallback myself. When `FirstFocusIn` finds nothing, I walk `m_cmdNext`, `m_cmdEnd` and `m_cmdDialogOK` and take the first one that `isDefault()` and is `isVisibleTo(this)`. That skips hidden buttons. If none of them qualifies, nothing gets the focus, the same as today. A test should check three things. First, Enter on a focused non-default button triggers that button. Second, a page with body controls starts on its first control. Third, a page with an empty body starts on the visible default button.